The editor's shared state spreads the tool group, the element layer, the panel mode and the five colour slots across loose public fields. Any window can assign them freely. The colour chooser reads and writes the raw colour-target pointer and the current group directly. The tool and colour state should live behind small owning pieces, so that callers ask for what they need and no one pokes raw fields.

The colour chooser works off fields on EditorState. In LoadSettings it reads state_.ColourTarget to fill the swatch and hue. In ButtonImage1Click it writes the swatch and hue back through that pointer. Then, when GreyVersionOf(state_.CurrentGroup) is not None, it switches every placed element whose ColourState is the target to its AltTexture. EditorState now groups these fields into a ToolState member called Tool and a ColourSet member called Colours. CurrentGroup, ActiveElementLayer, EditorMode, TintColour, PaintColour, the two defaults and ColourTarget stop existing as fields. So every user has to move over: here to Colours.Target() and Tool.Group(), in the element chooser, in LoadTools and groupButtonClick, and in FormCreate for the templates.

Target() has to keep returning a mutable TColourState*. The chooser both writes through it and compares element addresses against it. The pointer must keep pointing into the set's own storage, so that the element identity check and the test comparing Target() to &Colours.Paint() still hold. The null case stays: LoadSettings returns early and the write is skipped. Group() stays an optional, because GreyVersionOf and the main editor's equality checks take it as before. The tests should check that selecting a paint or tint group points Target() at the matching slot.